When a payment leaves an amount owed that rounds to 0.000, that row has to be the last one, paying off what is owed. Otherwise the next row would pay nothing. Today this is decided by a separate estimate of the row's principal, worked out on every row before the row itself is built. That adds work to every step of a long schedule, and it can drift from the numbers the row actually stores. The decision should follow the stored row, with the same schedules and faults as before.

Right now `nextRow` sets `capped` from the payment and the month index, then builds the row. Before settling principal, it calls `leavesNothingOwed`. That helper makes its own principal by casting payment minus interest to double, subtracts it from `owed_`, and checks a window of ±0.001 before rounding. If the result is zero, it caps the row and pays `owed_`. So every row pays for a second computation of the principal and the remainder, in the middle of a walk where each month depends on the one before. The helper is also only a model of what the row does: whether it matches the balance the row actually stores depends on that model staying in step with the settling code.

I want to build the row once as normal, through a new helper `rowPaying(payment, capped)`, and then look at its stored `balance`. If the row was not capped, paid something, and its balance is 0, I put back `owed_` and `totalInterest_` as they were before the row and build it again with `capped` true. This case is rare, so ordinary rows do no second computation of the principal and the check sits after the row rather than inside the chain. The test also becomes exactly "the stored balance rounds to 0.000". A principal too large for a double now meets the row's own `checked` faults first, as the old comment intended. A row paying nothing still falls through to the never-paid-off refusal. I need to confirm that `rowPaying` changes no state other than `owed_` and `totalInterest_`, for example whether it advances `months_`. If it does, rebuilding the row would double-count.

Tests should use a loan whose regular payment leaves a remainder under half a thousandth. That row must be the last, pay exactly what was owed, and end at balance 0. Its principal column must add up to the amount financed, and total interest must count that month once. A zero-payment loan should still be refused, and capped rows at the end of the interest-free period should be unchanged.